Several programs and test helpers each carry their own private copy of the same UTF-16 to UTF-8 conversion routine, and some also copy file and handle plumbing. These copies drift apart in small ways. The conversion should live in one shared place that every caller uses, so fixes and behaviour stay consistent.

In this file, `Utf8` is a local function that calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Only `JsonText` uses it, and `JsonText` escapes backslashes and quotes in the result. The bench, the e2e support code and the test framework each define an almost identical `Utf8`, with small differences such as the cast on the size. The fix is to drop the local copy here, include `win/Text.h`, and call `win::Utf8FromWide` in `JsonText`. The escaping loop stays as it is. The other copies get the same treatment, so none of them should keep a private converter.

One check is needed: the shared function must accept `std::wstring` here and `std::wstring_view` in the test framework. A test should pin down that `JsonText` still escapes backslashes and quotes, and that an empty string and a non-ASCII path both come out as correct UTF-8.